When a second copy of the program hands its automated-contact request over to the first copy, and that contact fails because its setup file is missing, the failure should be reported exactly as it is when the user starts the contact from Contact > Automated. That means the contact log records "Marlot setup failed." and a single warning appears when the contact ends. A handed-over contact must not show its failure differently, or fail without telling anyone.

Today the test for a missing setup file covers only the contact started through Contact > Automated. It sets SendSetup and an absent SetupFile, runs the contact, and checks two things: the log's second-to-last line ends with " Marlot setup failed.", and after TimerFinishTimer exactly one warning has been shown. Other tests are probably moving contact state from FormMain's flags into Core->Activity. A contact handed over through Core->ExternalAutomationRequest now takes a path that could end differently, so it needs the same guarantee. I want both starts checked against the same expectations, not a copied test that could drift apart from the original.

I'll run a table of two named starts inside the test and apply SCOPED_TRACE to each, so a failure says which start broke. The handed-over start first selects RadioDirect, because the request follows the connection mode and would otherwise refuse to contact while offline. It then calls ExternalAutomationRequest and spins until FormAuto->ContactEnded is set and the program is idle. The logger is set up once. Before each start I clear messages, remove the AutoLog file and set SendSetup and SetupFile again, since the first contact may leave state behind. Removing the log keeps the line check reading the current contact's lines. The test should pin down that one warning appears per contact, from either start.